PDFs that the printing part of the program writes ignore where the taxpayer data lives and how it is protected. A PDF can land inside the data folder, and a folder of PDFs can even be created there. Each PDF is also created private to the user, whatever group and mode the data itself has. Every PDF the program writes should obey the same rule as the rest of the program's output: none inside the data folder, not even a new folder for them, and each one as private as the data it came from.

Today `beginPdf` first creates any missing folders for a per-job PDF, then works out `pdfPath_`, and then lets `PrivatePdfFile::create` make a temporary file with `mkostemp` beside the target. That file starts as 0600 and takes the target's name once all its bytes are on disk. Nothing asks whether the target sits in the data folder. Nothing gives the file the group or mode the data has. So a PDF can be written straight into the data folder, and on a shared machine its permissions need not match the data's.

The rest of the program already has an output gate. It answers two questions: `refusal` says whether a path is refused, and `permissionsFor` returns the group and mode a file should have there. The print surface has never been given one. I could check at each caller, such as the printing window or the command-line paths. But the printer surface also falls back to PDFs in a default folder when no printer exists, and no caller chooses that path. So I'll give the gate to `QtPrintSurface` itself. Each factory (`toPrinter` in both forms, `toPdfFile`, `toPdfFolder`) takes it and the surface stores a copy. Every PDF then passes through one place.

Order matters in `beginPdf`. I'll compute `pdfPath_` before anything touches the disk and ask the gate about it. On a refusal I report through `failOnPdf` and return before `createFolders` runs. That way a refused target leaves behind no new folder of PDFs inside the data either. Only after the gate allows it do folders get made and the temporary file created.

For permissions, I'll pass the result of `permissionsFor(target)` into `create`. It applies them with `fchown` and `fchmod` on the open descriptor, right after `mkostemp` and before the first byte is written. Working on the descriptor avoids a window where the file has its final name but the wrong mode, and the rename keeps the mode. A negative `group` means there is no group to set, so I skip `fchown` in that case. I mask the mode with 0777 so that no special bits are carried over. Some file systems have no groups or modes, so I ignore failures from both calls. The file then keeps whatever mode that file system gives it, and this must not fail the job.

Beyond this file, the header has to declare the new constructor, factory signatures and `gate_` member. `QtPrintOutput`'s `printer`, `pdfFile`, `pdfFolder` and `workSheet` have to take a gate and pass it on. The work-sheet PDF writer has to take it too. `PrintDestinationRow` should hold a gate as well, so it can refuse a PDF folder the user picks before any job starts. Its callers, and whatever builds the `PrintOutput` implementations, still need a look to make sure they pass the real gate.

Tests should pin down three things. A PDF file or PDF folder target inside the data folder is refused with the gate's error, and the PDF folder is not created. The printer's fallback folder is judged the same way. A PDF that is allowed ends up with the data's group and mode rather than 0600. The printing-window tests probably need to choose a folder outside the store and check the message the user sees when the choice is inside it.